The plug-in host and its identity reporting only work on Linux. On Windows, the framework's VST3 host cannot load the bundle, and the class ID lookup uses dlopen and a ".so" search. The host should load and describe the plug-in on Windows too, under Wine, and report the same class ID as on Linux.

Today PluginHost keeps only the bundle path and passes it to findAllTypesForFile. PluginIdentity::readClassId works out the module library on its own by searching Contents for "*.so" and opening it with dlopen. That fails on Windows in two ways. The framework's Windows host accepts only the module file, Contents/x86_64-win/KLV.vst3, and not the bundle folder. The class ID is also hex-dumped from raw cid bytes, and Windows keeps those bytes in COM order, so the string differs from the Linux one.

I plan to have the host find the module library once, matching "*.so;*.vst3" under Contents, store it beside the bundle, and expose it through getModuleLibrary. This is a header change, with a second member declared after bundle so the initializer order holds. When fileMightContainThisPluginType rejects the bundle, I pass the module path to findAllTypesForFile instead. readClassId then takes the module library and opens it with juce::DynamicLibrary in place of the dlopen wrapper. An empty file still throws, but on Linux only once no plug-in factory is found, since juce::DynamicLibrary opens the main program for an empty name. For the ID I format it through FUID::toString, which gives the same text on every platform. A Wine test should check that the Windows build reports the same classId as the Linux build.